The commander window only looks like a commander. Each pane has empty placeholders where the grid, the navigator and the record counter belong. The alias list is never filled, and the refresh-aliases button does nothing. Neither pane can open an alias, a directory or a table. Nothing about the panes survives closing the window. I want each pane to really browse: list the aliases, open databases and tables by alias or by path, show and navigate the records, and refresh them. The panes should be saved on close and restored on the next start, and the program's argument should be honoured.

Right now TDorvaneForm builds only the look of a commander. Each pane's record counter is a bare QLabel, its navigator a plain QWidget, and its grid a QFrame with a styled panel and a tooltip. The form holds no database state at all: the constructor takes just the registry. In every command panel only the record-view button is enabled, and m_refreshAliasBtn is created but never connected. showEvent selects the left side and nothing more, so the alias lists stay empty and closing the window forgets everything.

The missing piece is a data layer per pane, and where it lives matters. I don't want the form to own a Database, Table, Query and DataSource twice over and index them by side everywhere. So each side gets a CommanderPane built on the shared Session and that side's PaneWidgets. The form keeps its handler names (LAliasDblClick, LtablesDblClick, LBrowseClick, OpenDatabaseByPath) as thin wrappers. Each one first makes its side current with SelectSide, then hands the work to the pane. The Session is passed in so a test can supply a catalog and drivers. When none is given, the form makes its own from the user's alias catalog, with the directory and SQL drivers added. The placeholders become TDBLookupGrid, TMyNavigator and TMyRecordCount, all attached to the pane's source. The navigator's refresh button is routed to my own handler.

The handlers need some care around errors. If opening an alias or table throws, UpdateButtons must still run before the exception propagates, otherwise the buttons disagree with a half-closed pane. Navigator refresh should post pending edits first so they are never lost. It then tries DataSet::refresh. When the driver can't refresh in place, it falls back to close and open with controls disabled, then rebuilds the key fields and the title colours. Teardown is also ordered. The destructor detaches the grid, navigator and counter from the sources before resetting the panes, so no control holds a dangling DataSource. Enter in either list should behave like a double click, so both go through itemActivated. The counter's hint should be whatever it shows at that moment, which the existing event filter can set on QEvent::ToolTip.

For the buttons, the enable rules come from the pane statuses and the copy mode through paneButtons, and buttonRules exposes them. The copy, find, maintenance, query, index-info and relations windows are not part of the program yet, so their buttons stay disabled whatever the rules say. At construction only the browse button is enabled. Each pane's source calls UpdateButtons on every state change.

State is saved in closeEvent unless Shift is held, and errors go to the exception dialog. The blob from encodeDorvaneState is written together with its size, which decodeDorvaneState checks on read. On first show I load the aliases, update the buttons, and queue the start argument so that any message boxes have a visible parent. A .DB or .DBF argument opens its directory in the left pane and selects that table. A database file the drivers recognise opens on the left and restores only the right pane. Any other argument also restores only the right pane, and no argument restores both. When restoring, the maximized flag and the system-tables box come first, then the right pane, then the left. A pane that fails adds its alias name to the list of problems, which is shown only when the window is visible.

The header needs the new constructor parameter, the public commands, the pane accessors, setStartArgument and closeEvent. A test should open a folder of demo tables by path on the left and a SQLite alias on the right, using the keyboard in the lists. It should check that key-field titles are coloured, that saving and then restoring in a new window brings both panes back, and that an alias pointing at a missing file is reported as a problem rather than crashing.